When a new book is staged from a template, or a book file is copied, the file is copied as raw bytes. Changes the engine still holds in a write-ahead log can be left out, so the copy may be incomplete. Copies should contain the whole book, and the source must only be read.

Right now the StagedBookFile constructor opens the publish target and calls file_->CopyFrom(source), which copies the bytes on disk. CopyBookFile in the wizard code does the same with copy.CopyFrom(from). If the source book has a write-ahead log holding part of its content, a byte copy of the main file is probably stale or inconsistent. It also does not take the engine's read lock while it reads. I will route both call sites through ado::jet::CopyBookFileContent. It takes the source path, the book password from database::kBookDatabasePassword, and the temporary destination path. It also takes a fallback callback that still does the plain CopyFrom, so the engine can choose between a byte copy under its read lock and a copy through the engine when a log is present.

Because the destination is now the temporary path, path_ has to be set before the copy, not after. The fstat on file_->fd() that follows still has to reflect what was written. I need to check whether writing through the engine by path keeps the descriptor valid. The constructor can now also throw ado::AdoError when the source cannot be read as a book, and the header comment should say so. CopyBookFile catches std::exception, and it probably needs a check that AdoError derives from it. Tests should pin down that a book with pending log content copies whole, that the source is left unchanged, and that a non-book source fails.